The test fakes for the RSS link dialog no longer match how the page and its DOM helpers behave. This matters now because the dialog is changing: link text is collapsed to what a reader sees, existing references keep their written form, and feed addresses follow the open site. Tests should find text and images at any depth, record what the page is asked to do, and answer auto-discovery questions from the links the page holds under any of their forms. The fakes should also be small enough that each test shows only what it sets up.

The fake header currently declares most of its behaviour and defines it elsewhere. FakeDom records each auto-discovery call as a LinkCall in asked, added and removed, and counts inserts. FakeDoc keeps a sample file and the requested sample types. FakePage takes a page file, a site root and a site URL, and stores an address that getPageAddress returns. Its copy operations are deleted, and the comment on inner() ties its output to the head as well as the named element. The header does not show whether getTextNodes and getChildElementsByID search only direct children or the whole subtree, and I should not assume either. The dialog tests are being rewritten around a different contract, so I want the contract written into the header where it can be read.

The new contract is that the DOM helpers find text nodes and images at any depth, each taken from the element that holds it. Both lookups reduce to a single walk in document order, so I am writing a template, below(), that recurses through the children and keeps the nodes a predicate accepts. getTextNodes matches XML_TEXT_NODE. getChildElementsByID matches by name through nameOf(), which maps kHtmlTypeAnchor to "A" and everything else to "IMG". createElementbyId uses the same mapping, so the names the fake creates and the names it finds cannot drift apart. Given a null parent, below() returns an empty array. The rewritten apply() depends on that when it asks for images under a null anchor.

For auto-discovery, a script-style record of calls tests less than the real question: does the page hold a link to this feed in any of its forms? I am replacing LinkCall with FeedForms, which holds the feed URL, the relative form and the site form, and whose names() accepts a non-empty href equal to any of the three. setRssLink records the forms in added and pushes one href into feedLinks, the relative form when there is one and the feed otherwise. hasRssLink and removeRssLink can then answer from feedLinks through names(). The empty check matters because an empty relative or site form must not match an empty href. The asked list and the inserts counter go away.

FakeDoc's cursor becomes an element with a child index rather than a text node and a character offset. The rewritten first test places the cursor in a p element between two b children. getCursorPos reports failure when the cursor is null. GetSampleFile returns an empty string, since no test needs the sample machinery. FakePage's constructor drops the site root and site URL: the page belongs to Z:\site\ at https://ann.example/, or to the open site when one is open. That lets the production change to makeRssLinkUrl be exercised through LumSiteMgr instead of through the constructor. getPageAddress returns empty, so m_address goes. notifyChange, queryOpenFile and getFreeLayoutContainer become one-liners that record notices and kinds and return fields the test sets.

Since FakeDom no longer has a destructor, freeUnplaced frees the holding node for elements that were created but never placed. FakePage's destructor probably has to call it alongside freeing the document, and I need to check that. The deleted copy operations are also going. Both fakes hold raw libxml pointers, so I need to confirm that nothing copies them, because a copy would free the same nodes twice.

The tests should pin down several things. A new link at the cursor holds the icon and then escaped text, and the page is notified with kPageDomChanged. When editing, text nested inside b is replaced at any depth, and the icon is removed or kept in place. hasRssLink matches an existing link under each of the three forms. An href written as "./" or from the root survives an edit that does not change the file.